The view can only show a picture at ×1, ×2, ×4 or ×8, so a picture larger than the window can never be seen whole, and there is no quick way to zoom step by step or to jump to the picture's edges and corners from the keyboard. Changing scale keeps the top-left point, which loses the user's place. Printing copies what the screen draws instead of placing the whole picture on the page. Wanted: reduced scales (1/2, 1/4, 1/8, and fit-to-window), zoom in and out, the centre kept on scale changes, Home/End scrolling keys, and whole-picture printing. Thin dark lines must stay visible when reduced.

Today the view holds one number, m_nScale, limited to 1, 2, 4 or 8, and every size in device pixels is the picture size times that number: SetScrollSizesForImage multiplies width and height by m_nScale. SetScale scales the scroll position by n / m_nScale, scrolls within the old range and then lets OnInitialUpdate set the new range, so the top-left picture point stays put. There is no way to go below ×1, and printing relies on the base behaviour of drawing the same rectangles the screen gets.

A fractional m_nScale would mean rounding everywhere, so I add a second field, m_nReduction: picture pixels per device pixel on each axis, with m_nScale held at 1 whenever it exceeds 1. The two together name every scale, and a single SetDisplayScale(scale, reduction) becomes the only place that changes them; SetScale(n) turns into SetDisplayScale(n, 1). To keep the picture point at the centre of the window rather than the top-left corner, SetDisplayScale works out that point from the current scroll position and client size, switches the scale, sets the new scroll sizes, and then scrolls so that point is central again, as far as the new range allows. The scale code grows enough that it goes into its own source file, and the header's comment listing the files has to say so.

Sizes go through one helper, DeviceExtent: with a reduction it rounds up, so a last partial block of pixels still gets a device pixel; otherwise it multiplies by m_nScale as before. Drawing below ×1 is a separate DrawReduced path, because plain stretching would drop rows and columns and a one-pixel black line could vanish; each device pixel shows the least blue, green and red of its block, which keeps dark thin lines black wherever they cross. Edge blocks at the right and bottom are short and must only read pixels inside the picture.

Fit picks the largest of ×8, ×4, ×2, ×1 or 1/n for any whole n that shows the whole picture in the window, and does nothing without a picture or a window. Zoom in and out step along 1/64 … 1/2, ×1, ×2, ×4, ×8; from a fitted scale such as 1/3 they go to the next listed step beyond it, and nothing happens past either end. The check marks for ×1 to ×8 must now also require no reduction, so a shared CheckScale(scale, reduction) replaces the per-command comparisons, and the half, quarter and eighth items get their own. The four scrolling keys scroll to the left edge, right edge, top-left and bottom-right. The message map needs entries for all the new commands, and the resource IDs and accelerators still need a look. For printing I override OnPrint to place the whole picture on the page using the printable area and device resolution the backend now supplies.

Tests should pin the rounded-up scroll range at each reduction, the darkest-of-block colour at every scroll position including partial edge blocks, the centre kept across scale changes, what fit chooses for different window sizes, the zoom sequence and its ends, the check marks for each command, and the four scroll keys. The old test that printing matches the screen no longer holds and has to go.